Folder compaction runs last in the defragment phase, so the free space it leaves behind is never packed, and it only works on folders that are already contiguous, so fragmented folders are skipped. Folders should be compacted first, including fragmented ones, so each comes out contiguous and the packing afterwards reclaims the space it frees.

Today RunDefragmentPhase calls PackFolders at the very end, after the fragmented files are defragmented and the log lines are written. It runs only when Level0Held is set, there are erased entries, and the run was not stopped. Whatever runs the relocated folders vacate stay as holes, because the packing has already finished. Inside PackFolder, the Fragmented check requires a result of 1, which I take to mean one contiguous run, and then it reads the folder in a single stretch from FirstCluster. A folder in several pieces is simply left as it is. I want to move PackFolders to the front, under the same Level0Held and ErasedEntries condition, set MoveCount to 1 first because folder packing now uses the move table, and restore the "Defragmenting" progress caption afterwards. The fragmented-file step then also has to check StopRequested, so a stop during folder packing does not run straight into file moves.

In PackFolder I read the run list from FAT_Frag and read each run into the image in turn, so fragmented folders are handled too and come out contiguous. The record-range check and the 16 MiB size limit stay in place. Because state left from folder packing now carries into later stages, PrepareRun should reset the whole DefragState instead of only the two counters. A test should use a volume with a fragmented folder and erased entries. It should show that the folder ends up contiguous and compacted, that the freed runs get packed, and that a stop during folder packing skips the file defragmentation.